The matcher tests, and several sibling tests, do not hold up on Windows. They assume that the root of an absolute path is printed as "/". They build non-Unicode file names by putting a raw 0xFF byte into a narrow string, but Windows paths are wide, so such a byte does not give a non-Unicode name there. They also expect backslashes never to split a path. The suite should run correctly on both POSIX and Windows and still check the same behaviour. On Windows it should also cover drive letters, backslash separators and drive-relative paths.

The path-splitting test stores each case as a const char* and expects the root component to be "/". It makes a bad name by writing "bad\xff" straight into the literal, and it expects "a\\b.ts" to stay a single component. All of these hold only on POSIX. On Windows, std::filesystem::path stores wide text and treats both slashes as separators, and its root directory comes back as the preferred separator. A 0xFF byte in a narrow string is converted through the code page rather than staying an invalid sequence. The name-tagging test that uses "src/bad\xff.ts" has the same problem.

I'll make the case field a std::filesystem::path. I'll build the expected root from path::preferred_separator, so absolute-path cases expect that separator on either platform. For non-Unicode names I'll use the shared testing helper path_with_non_unicode. On POSIX it inserts 0xFF, and on Windows it inserts a lone surrogate, 0xD800, which is the native way to get a name that is not valid Unicode. I considered skipping those cases on Windows, but that would drop the coverage, and the helper keeps one case list. The backslash case forks under _WIN32. On POSIX it stays one component. On Windows I add "a\\b.ts", "C:\\srv\\a.ts", "C:/srv/a.ts" and "C:a.ts". The tests should pin down that the drive appears as its own "C:" component and that a forward slash after the drive still produces a "\\" root. SCOPED_TRACE can no longer take the path directly, so I'll print it with core::path_display. That needs base/path_text.h and support/platform.h included.

The endpoint tests, CLI output checks and walker tests have the same narrow-path assumptions. They are being moved onto the same helpers and path_display, so that the whole suite follows one convention.